When a batch prints forms with FormContrast on, every form page gets a freshly turned copy of the form image. A PDF of the batch therefore stores the same form again on every page it appears, and the files grow much larger than they should. A form drawn again should reach the printer as the image already drawn, so the PDF keeps only one copy. A form reloaded under the same number must still be turned again.

Today NewDrawForm passes `turnedForm(image)` straight to PrintBitmap300 when FormContrast is set. Each call rotates the image into a new QImage, which gets a new cacheKey. The PDF backend probably uses that key to tell whether it already holds an image, so it writes the form again on every page. To fix this, the same source image has to give back the same turned QImage. I plan a small cache keyed on the source's cacheKey that holds the last few pairs of source and turned image, newest first, capped at four. It lives in an anonymous namespace and is static, so it lasts across frames and jobs. Caching on the frame would not work, because each job builds a new frame. Keying on the form number instead would be wrong: a form reloaded under the same number is a new image with a new key, so it must be turned again. That is the reason to key on cacheKey.

The test draws "nbi", "668", "nbi" and checks that the first and third image ops have the same cacheKey while the second differs. It then reloads nbi and expects "nbi#2:ccw", which shows that a stale turned copy is not reused.